Nuking and unnuking need to settle the owner's account, and today nothing does. A nuke should take the owner's credits as the nuked size times the multiplier, in whole KB. An unnuke gives them back. Siteops and leeches pay nothing. Every nuke should still count in the user's times nuked, MB nuked and last nuke time. Huge sizes or multipliers must not wrap, and no counter may go below zero.

The credit code already settles downloads, uploads and take-backs. Each has its own helper, such as TakeBack and RecordTransfer, but nothing handles a nuke. The record has timesNuked, amountNuked and lastNuke fields with nothing that moves them in step with the credits. TakeBack works from the ratio, while a nuke works from the multiplier and also touches the nuke counters, so reusing it does not fit. I am adding a separate helper next to it. It returns the KB moved so the caller can report it. The session's OwnerName probably has to become public so the nuke command can name the owner.

The charge multiplies before dividing by 1024, so the fraction of a KB counts: 1.5 KB nuked three times costs 4 KB, not 3. A full 64-bit size times a 32-bit multiplier can overflow 64 bits. The product is therefore worked out in 128 bits, capped at INT64_MAX, and the credits are then clamped with ClampCredits. Skipping the charge for a siteop or a ratio of 0 must still count the nuke. On an unnuke, times nuked and MB nuked count down but stop at 0. On a nuke they add with saturation. The last nuke time is clamped into 32 bits.

Tests should cover:
- a normal nuke and unnuke
- a leech, a siteop and a zero multiplier
- the fractional KB case
- sizes far past 32 bits that hit both credit limits
- an unnuke that would go below zero
- lastNuke being set in every case